A window that learns of changes by keystrokes misses some of the user's edits. In the order-number window, taking a digit out with Delete alone is not noticed: Salir closes at once without asking whether to save, and the change is lost. Every way the user changes a box's text should tell its window, for both kinds of box (filtered and masked) and both ways of listening (keys or edits). Delete, cut, paste, undo and the edit menu all count. Text the program sets itself must never count. The edit menu must also never offer a paste that gets around the box's filter.

Today a window learns of changes through AvisaCambios, in one of two modes. With Tecla, the window is marked on the box's tecleada signal, which fires for Enter, Backspace and characters, including ones the filter drops. With Edicion, only a key that changes the text counts. Some edits made other ways were patched in by announcing them as keys: edit keys in a box without a filter, and the edit menu's actions. Delete was probably not among those roads. The order-number window listens by keys, so a Delete at position 0 changed the text without marking anything.

Chasing each road and turning it into a fake keystroke is the wrong fix. Whatever road I miss next will produce the same bug. QLineEdit already reports every user edit through textEdited, and setText does not emit it. So I'll define an edit as any change the user makes to the text, by any road, and make Tecla mean "every edit, plus every key typed even when it changes nothing". Edicion becomes "every edit only", and Ninguno stays as it is. AvisaCambios probably needs to listen to textEdited in both modes, and to tecleada as well under Tecla. A box that is not a filtered one announces no keys, so for it Tecla stays Edicion. I'll rewrite the doc comments on Cambio, AvisaCambios and tecleada to say this. tecleada itself remains the key-and-Shift+Insert signal and points to textEdited for edits.

The edit menu needs care too. contextMenuEvent currently renames actions by matching their text against QLineEdit::tr of Qt's strings, then rewires only the action named Pegar. If Qt's paste appears under a text I don't recognise, it keeps its native slot and types around the filter and the limit. So any action I can't name should come out of the menu. If nothing but separators is left, the menu shouldn't open at all. I'll move this preparation into a free function declared in the header, next to AvisaCambios, so tests can exercise it directly on a menu. That needs a forward declaration of QMenu.

The guarda() accessor may no longer be used anywhere. I'll drop it if a search confirms that, and the header comment for the masked boxes and the menu gets one line saying a menu whose paste isn't found has none. The old test that counted menu cuts as tecleada no longer matches the contract and has to be replaced.

The tests should pin down a matrix. Each road should be tried on a filtered box and on a masked box, each listening by Tecla and by Edicion: a digit, Backspace, Delete alone, Delete over a selection, cut, paste, undo, and the menu's actions. Each pairing needs its expected mark, and setText must never mark. A window-level test should reopen the order-number form, press Delete at the start, and check that Salir asks "El número de orden ha cambiado. ¿Desea guardar los cambios?" and that answering No keeps the stored number.